The check for "a data source hit the row limit" is written out separately in several places, and they disagree. The filter-page notices ignore that a limit of 0 means no limit. With 0, a limit notice can appear for every source. Every place should share one rule.

Today `rowsSummary` builds its "(limite de linhas atingido)" suffix from its own copy of the test: `rowLimit > 0 && source.mostRows >= rowLimit`. The same expression is repeated in `recordRun` for `record.cut` and in the CLI's `reportRowNotices`. `noteLimitsReached` skips a source only when it has no box or when `mostRows < m_run.rowLimit`, with no guard for zero. Since `mostRows` probably never goes below 0, an unlimited run (limit 0) probably gets a limit notice for every source with a box.

I'll give `DataSourceRows` a `reachedLimit(rowLimit)` member that holds the rule: 0 means no limit, and reaching the limit exactly counts as hitting it. All four callers will use it. I prefer this to fixing `noteLimitsReached` alone, because the copies could drift apart again. While I'm here I'll drop the `ColumnCount` enumerator from `Column`. It looks unused, since `kOldColumnCount` is tied to `Database`, but I still need to check that nothing references it. Tests should cover these cases: limit 0 is never reached, even with a large `mostRows`; `mostRows` equal to the limit is reached; one row below the limit is not.